A cell's cover (the share of its area inside the region) is stored as a float, so it is rounded to single precision. The weight written to the cells CSV is cover times the cosine of latitude, and it does not exactly match the cover written beside it. Cover should keep the precision it is computed with, so that the printed weight and cover agree exactly.

RegionCell::cover is a float today. Whatever computes the cover in double is narrowed when it is stored. The test fixture makes this explicit with static_cast<float>. The weight is cover times the cosine of the centre's latitude, so the weight carries the rounding too. The test then can only check weight against cover within 1e-7, not exactly. The fix is to make cover a double in RegionCell, with a default of 1.0. Widening the field is simpler than keeping a separate double copy for the weight, and it removes the rounding at its source. lon and lat stay float because they are printed as the time-series file prints them.

Once the field is double, every comparison against 0.0f can become 0.0: keptCell, the painting loops here, the CSV writer, and the fixture. These become like-typed comparisons, and the semantics do not change. A cover of exactly 0 still marks a frame-only cell. The fixture should assign cover.cover directly. The CSV test can tighten to EXPECT_DOUBLE_EQ, so it pins that weight equals the written cover times the cosine. Whether the CSV writer prints cover with enough digits for that still needs a look.